The mask ROM page's "救砖" (revive) action has no way to hand a tablet stuck in mask ROM to the flash page. Today the flash check refuses such a tablet. The wanted behaviour: from a chosen package, send the package's own loader file to the tablet's boot ROM, show that on the progress bar, then flash as usual. This lets bricked tablets be recovered.

At the moment the flash page has one path into a session. TovixNextButton1Click asks adb for the device count on a page thread when a device is connected. The answer comes back through the executor to StartCounted, which may refuse: no device, too many, or no ROM file. Otherwise it calls BeginSession. FlashPackage sets the path and then calls the button handler. None of this can carry a "revive" wish down to the session. The session and the check thread are getting a Revive flag and an OnReviveProgress callback, so the page has to thread a bool all the way through.

I will pull the body of the button handler out into StartSession(bool revive). The button and FlashPackage pass false. A new RevivePackage passes true, and like FlashPackage it returns false while FFlashState is not 1 or while counting_ is set. StartCounted and BeginSession each take the bool as well. The lambda that runs the count on the page thread must capture revive, and so must the executor call inside it, or the flag is lost between threads. I prefer this to keeping a member flag, because then a stale flag could not leak into a later session started by the button. BeginSession sets session_->Revive and hooks OnReviveProgress so that it sets both Label13 and ProgressBar1. A test should check that RevivePackage reaches the session with Revive true while the button and FlashPackage leave it false. It should also check that both entries are refused while a count is pending.